The device stall window works out its own buffer time from `requestedFrames` and the sample rate instead of reusing `bufferDuration`. The two could quietly drift apart. The stall allowance should be defined as `kStall` plus exactly two buffer durations, so there is a single source of truth.

`stallAfter` currently builds `kStall` plus a microsecond count computed inline as 2 × `requestedFrames` × 1,000,000 / max(freq, 1). Right below it, `bufferDuration` does the same frames-to-microseconds conversion with the same zero-rate guard. That is two copies of one formula. Whoever next changes how buffer time is derived, for example its rounding or the guard, would have to remember both. I'll express `stallAfter` as `kStall + 2 * bufferDuration(freq)` so it reads as what it means: the stall constant plus two buffers of slack.

One subtle difference is rounding. The inline version doubles before the integer division, while the new form doubles a value that is already truncated. The result can therefore come out one microsecond shorter, which is immaterial for a stall threshold. A zero or negative rate is still clamped to 1, now only inside `bufferDuration`. A test should pin `stallAfter(f)` to `kStall + 2 * bufferDuration(f)` for typical rates and for freq 0.